The ID3v2 header exposes an unpacking helper for zlib frame data. Nothing outside this file needs to call it directly, because callers get a frame's clear content through the function that returns it. The public interface should shrink to what callers actually need. Internal helpers then stop looking like supported API, and they can change without affecting other code.

Today Id3v2Entpacken is declared in the header, with its comment, and defined here as an ordinary external function. Id3v2KlarerInhalt is the only caller in this file. It returns nullopt for encrypted frames and the raw data for unpacked ones. It unpacks only when a length is present. The unpacking itself checks the length against größteEntpackteLänge, rejects empty input and input above größteGepackteLänge, and accepts only a result of exactly the expected length. That behaviour stays as it is. I am only narrowing where the function is visible.

I move the function into an anonymous namespace and drop the Id3v2 prefix, since the prefix only served to keep it distinct across the whole project. I move the explaining comment from the header to the definition and remove the declaration from the header. Tests that called Id3v2Entpacken directly still need a look. They would need to go through Id3v2KlarerInhalt with a Id3v2FrameTeile that has gepackt set. Such a test should pin down that a wrong length, empty data or an oversized length yields nullopt, and that a correct length yields the unpacked bytes.